The spring design window should show where its Convert will write: the form's current folder plus the file name. Today it does not keep up with the form. When the user edits the file name or changes folder, it keeps showing a stale destination. The window must follow both changes as they happen.

In the Win32 form, QuelixWindow::command reacts to EN_CHANGE from the field edits by calling fieldsChanged. folderChanged remembers the drive's folder and retitles the window. Neither of these tells the spring window anything. The destination it displays is made from the form's folder and file name, so a change to either leaves it stale. I will notify spring_ through formChanged in two places: on EN_CHANGE from the FileNameEdit control, and at the end of folderChanged. Both calls are guarded by a null check, because the spring window exists only once the user opens it from the menu. The Qt port needs the same two hooks, a textChanged connection on the file name edit and a call from folderChanged, so the two front ends behave alike.

I am not pushing every field change to the spring window. Only the file name and the folder affect the destination. The spring window probably reads the request again through its currentRequest callback when it is notified. A test should check three things. An empty name shows Convert's prompt for a file name. A name containing a relative path shows the composed ".dxf" path. After moving to another folder, the destination follows and Convert writes the file there.